The rule loader now accepts a condition that tests an argument with a named test, written as a position, a colon and a test name, such as "0:constant", but the linter still reports every such item as "has no '='" and says the rule is dropped. Lint should accept well-formed constant tests, and for broken ones say exactly what is wrong: the position or the test name. A score-0 rule with conditions that keeps calls away from a later rule scoring them is an exception, so lint should not flag its score. Dump should show constant tests plainly.

Today check_conditions treats any condition item without QZ_RULE_COND_SEP as broken. It pushes "condition … has no \"=\": the rule is dropped" and moves on. That was right while every condition was position=pattern. Now the loader also takes position:test items, so lint reports rules the loader keeps. There is a second gap. When the whole conditions string is no longer than QZ_RULE_NO_CONDITIONS_MAX, lint takes a shortcut that only looks for a stray "=". A short item like "0:" slips through without a word, yet the loader drops that rule.

I want lint to decide validity the same way the loader does, not by parsing again. So for an item without "=" I ask qz_rule_constant_item. If it accepts the item, I still run check_number on the part before QZ_RULE_TEST_SEP, so an oversized position like 9999999999 still draws "out of range". If it rejects the item, a small helper, bad_item_reason, says why. With no colon, the old "has no \"=\"" message stays. With a non-digit or empty position, the message says the position must be decimal digits. Otherwise the test name is unknown, and the message names the one test, QZ_RULE_CONSTANT_TEST, so "0:" gives unknown test "" and "0:const" gives unknown test "const". The short-string shortcut must now apply only when the string holds no QZ_RULE_TEST_SEP, so colon items always reach the per-item check.

The stored condition for a constant test probably carries a marker in its pattern field. resolved() runs every pattern through resolve(), which could expand a variable name that happens to equal the marker. As the matcher does, I skip resolution when qz_rule_cond_is_constant says the condition is constant and keep the pattern as it is. That also keeps the condition comparisons in cover detection consistent.

The larger change is about score 0. check_behavior_alone always calls check_score, and a score-0 rule earns a finding. But a score-0 rule with conditions, followed later by a rule that scores the same function, works as an exception. It ends the search for those calls before the scoring rule sees them, which is often the point of a "0:constant" rule. Deciding that needs to know the future, and the current loop resolves and checks each rule in one pass. So I first resolve every rule and record, per function, the index of the last rule with score above 0. Then a second pass marks a rule as an exception when its score is 0, its conditions are non-empty, and some function it names has a last scoring rule after it. Only then do I skip check_score. A score-0 rule with conditions but nothing scoring later, like proc_open with "0:constant", should still get the score-0 finding. I pass the flag into check_behavior_alone, since the other alone-checks stay as they are. The cover checks still run on exceptions, so a later rule that an exception always catches first is still reported.

Dump needs the same care. It should print a constant condition as arg_index with "constant": true, never the marker pattern. That part lives in the dump code.

Tests should pin down several things. A variable-named exception followed by a scoring rule yields no finding. A later rule it covers is reported as covered. A lone score-0 constant rule still mentions score 0. Each bad form gives its exact reason: empty test, wrong test name next to a valid "=" item, non-digit position, and an out-of-range position. Dump output for mixed constant and pattern conditions should match the JSON exactly.